Loading a firmware file reports failures as one flat string. The path is glued onto a reason, and an empty string means success. The header rules are also written out twice. The file reader keeps its own copy with its own wording. The shared header check and the program's loader only say pass or fail, so the packing tool hard-codes a generic description of every rule. I want every failure, whether from a missing file, a wrong size or a broken header, to say exactly which rule failed and for which path. The wording should be identical wherever it appears, so users see one consistent reason.

Today `ReadFirmwareFile` calls `ReadWholeFile`, which returns a string that is empty on success. It then runs an else-if chain keyed on `broken.empty()`. A plain image of `kImageSize` bytes is header-checked and scrambled only if it passes. A container of `kContainerSize` bytes is descrambled and then checked. Any other size gets a message naming both sizes. On failure it stores `path.string() + ": " + broken` in `file.error`. The header check it uses is a private `BrokenHeaderRule` in this file. That copy duplicates the rules in the shared `HasValidHeader`, which only returns a bool. So the reasons live here and nowhere else, and they can drift from the real rule.

I am turning the shared check into one that returns the broken rule as an optional `string_view`, with the exact texts this file already uses plus a short-image case. I am deleting the local copy. `ReadWholeFile` now returns an optional structured problem that already carries the path. That lets the reader return early with it and drop the sentinel string. Keeping strings would leave every caller prefixing the path by hand, and an empty string is too easy to mistake for success. I am moving the size dispatch into a small `Decode` helper that fills the `FirmwareImage` and returns an optional reason. `ReadFirmwareFile` then pairs that reason with the path, and only on success moves `ResourceData` into `file.container`. The shared check returns a `string_view`, so I convert it to a `std::string` before it leaves `Decode`.

The ordering has to stay as it is. A plain image is checked before scrambling. A container is descrambled before checking, because its header is only visible afterwards. The wrong-size message keeps its exact wording. `FirmwareFile`'s error field becomes an optional problem. Every reader of the old `error` string still needs a look. The loader and the packing tool move to the same shared check, so they report the same texts.

Tests should pin several things. A missing file yields the read problem unchanged. A wrong-sized file yields the size message with the path. A bad "FW" prefix and a nonzero byte 4 each yield their own reason, for both a plain image and a container. A valid plain image and its matching container produce the same container with no problem.